Two things in the server do not say what they claim to. The readiness endpoint reports ready whenever the database answers a read, even if a score could not be written there now. Reads of lists and boards keep going to the read database while it lags, has been promoted, or is not a copy of the primary at all. The server should report ready only when a score can actually be stored. While the read database is not a current copy, reads should go to the primary without trying it first.

Today RoutedStore::OnReads sends a read to mReads whenever there is one, and it falls back to the primary only through ReadFallback, after the replica fails to answer. A replica that answers but is stale or detached still serves reads. replicaUp reports 1 in that case as well. Readiness calls SchemaVersion, which only proves the primary can be read. I'll give RoutedStore an optional const ReplicaWatch* that is passed in as a constructor argument and defaults to null, and a small ReplicaServing() helper that is true when there is no watch or when the watch says serving. OnReads then goes straight to OnPrimary when mReads is null or ReplicaServing() is false. replicaUp also has to require ReplicaServing(), or the metric would claim reads go to the replica while they don't. I'm putting the check in RoutedStore rather than in ReadFallback because a stale replica does answer. Counting that as a failure would wrongly back off the replica and mix two separate states.

For readiness I'm adding CheckWrite to the Store interface and routing it through OnPrimary as StoreOp::kCheckWrite, so it is timed and counted like any other primary call. The readiness handler then calls that, and the error text goes into the log. Tests should pin down that a non-serving watch keeps reads off the replica without touching ReadFallback. They should check that a null watch behaves as before, that replicaUp shows 0 while not serving, and that a failed CheckWrite makes readiness answer 503.